The start-code scanner in the copy pass is still too slow on long payloads, where a start code is rare and nearly all of the work is confirming that there is none. There is also no way to run a particular vector search on purpose. Only the widest search the machine supports ever runs, except where a narrower one handles the tail, so the others go largely untested and an over-read past the end of a block could go unnoticed. Tests need to be able to run each search the processor supports and compare it with the byte-by-byte result. Copying up to a start code should also stop needlessly re-copying source bytes.

Today `FindPrefixEnd` picks AVX2 through a static `HasAvx2` flag. It checks 32 candidate positions per step with three loads, three compares and two ANDs. The SSE2 loop picks up where AVX2 stops, 16 at a time, and a byte loop finishes. Each vector step does the full test even though most stretches contain no zero pair at all. The choice is fixed at load time, so on an AVX2 machine the SSE2 loop only ever runs on tails, and nothing can force the narrower paths.

The cheaper first test is to OR bytes P-2 and P-1 and compare the result with zero. Only a stretch that contains a zero pair needs the third load compared with 01. I'll widen each step: SSE2 takes 32 positions as two 16-byte halves, AVX2 takes 64 as two 32-byte halves and skips with `_mm256_testz_si256`, and a new AVX-512 path takes 64 in one step using `_mm512_testn_epi8_mask` and a masked compare. Each search hands its tail to the byte loop, except AVX-512, which hands it to AVX2 so the tail is still done in vectors.

For selection I'd rather not use a function pointer or several static flags. Instead I'll add a small enum, `TPrefixSearch`, along with `PrefixSearchSupported`, `ActivePrefixSearch`, `SetPrefixSearch` (which returns the old value so a test can restore it) and an explicit-search `FindPrefixEnd`. The default comes from `Fastest()`, which runs among the static constructors. That is why it calls `__builtin_cpu_init` before `__builtin_cpu_supports`. AVX-512 needs both the avx512f and avx512bw checks.

The bounds need care, because the block is exactly Last+1 bytes. With K = From-2, the SSE2 loop runs while K+33 <= Last, and its highest load, At(18), ends at K+33. The AVX2 and AVX-512 loops run while K+65 <= Last, and their third load ends at K+65. So no search reads past Last. The hit masks must not overflow: for SSE2, Hit1 << 16 fits in an unsigned, and for AVX2 each movemask goes through uint32_t into uint64_t before the shift by 32, with `__builtin_ctzll` on the result.

Some nearby changes go with this. The copy branch of `ScanToStartCode` should hand the writer a span of the reader's block through `WriteBlockSpan` instead of copying it with `WriteBytes`. The writer then has to write those spans out before the reader reads over its block, and drop them if the reader goes away first. That work lives in the writer and reader and still needs a look there. `CopyToStartCode` gets a fast start for when the reader has at least four bytes left in the block (`FBufEnd - FPos >= 3`). It loads the window straight from the block, moves FPos forward by three, clears FBitsLeft, and sets FWindowCount to 2 during the scan, as the slow path does, so that a source that ends mid-scan leaves two window bytes. Afterwards FWindowCount goes to 3. `WriteStartCode` becomes a single four-byte `WriteShort` call.

The tests should compare each supported search against the byte loop for every From and Last. Each case should use a block copied to exactly Last+1 bytes so the sanitizer build catches any over-read. The inputs should include a dense random stream, a sparse block with prefixes ending at 64, 65, 66, 127, 128 and 129 (around the step widths) plus a zero pair without 01, and an all-zero block with 01 only at the end. The existing random whole-pass comparison should run once under each search, and the test should print when the processor lacks a search rather than silently skipping it. Writer tests should cover the order of span writes across writer and reader buffer sizes, for both orders of teardown.